The dialogue tests check what gets transcribed, but nobody can actually see how a spoken line looks on the stage. I want the test run to leave screenshots behind. One should show a line of speech over a place with two figures at full screen. The other should show the windowed layout with the menu bar. That way layout and text rendering can be checked by eye.

The dialogue tests drive the event controller, `ev`, through `EventBegin` and `DspMsg`, and they only assert on outcomes. The stage test file already writes a place-with-figures screenshot, but nothing captures a message box while it waits for input. The difficulty is timing. `DspMsg` blocks until the player advances, so a screenshot taken after it returns would miss the line. I'll register a backend responder that fires once `DbTxtForm2->m_BtnEnd` is showing. It calls `App().Update()`, writes the PNG, and returns false so the `test::EventResponders` player can still dismiss the line. A `shot` flag keeps it to one capture, and the test expects it to be set.

For the windowed shot, I'll resize the screen to 648 by 520, the client size the layout test pins for a window, and call `LayoutStage(true)` so the menu panel appears. Then I update and write a second PNG before `EventEnd`. Both files go into a scratch directory. The test asserts that each write succeeded, not what the pixels are, since the images are meant for a person to look at.